The small tables on the desk dashboard, Top Selling Products and Low Stock Alerts, do not hold their layout at the widths the shell actually leaves the dashboard. Columns do not keep a steady share of the row, so a long product name or a top seller's total in crores can crowd out the other columns, and a figure can end up cut short. An amount with missing digits misleads an owner. At every shell width, each column should keep its share of the row, each cell should start at the left of its column, and every text should show in full, in a smaller size if it must.

Today MiniTable turns off the horizontal scroll bar, takes its row height from the view's default section size, and sets the table's fixed height from that. It never tells the view how to split the row among the columns. So column widths come from whatever the view does by default, probably sized to content. A name such as "Apple iPhone 15 Pro Max 256GB Natural Titanium" or a total like ₹99,99,99,999.99 can then take room from its neighbours or be clipped. Nothing on this screen checks for that at the narrow end, around 572 px, nor at the wide end where the three panels stand side by side.

The table columns already carry a flex weight, so I mean to hand those weights to the view through setColumnShares. Each column then keeps its share whatever its cells hold. The row height should come from CellDelegate's one-line or two-line height, two lines when any column is of Kind::Wrap, rather than from the default section size. This keeps the fixed table height consistent with how the delegate draws.

A cell whose text is wider than its share has three options. Eliding is wrong for numbers, because a truncated amount reads as a different amount. Letting the column grow defeats the shares, and the scroll bar is off anyway. So the delegate shrinks the font a pixel at a time until the text, with the room around it, fits. A cell that has to shrink is then never cut. That logic lives in the delegate, so it applies to any table using it, not just this dashboard.

The test has to exercise real widths, so open() takes a window width, defaulting to the current 1366. The dashboard widths the shell leaves are 914, 572 and 1468, for windows of 1366, 1024 and 1920. The fake server returns top sellers with a long name, a twelve-crore total, a total just under a hundred crores and a tiny one. It also returns an out-of-stock mobile and a low-stock accessory. The answers arrive separately and rebuild panels, so I settle and flush posted events a few rounds before measuring.

For each panel, I find the MiniTable's TableView and read columnWidths. The expected weights are {6, 2, 3} for top sellers and {5, 3, 2, 3} for low stock, probably the flex values those columns declare. The widths must add up to the viewport width. The first and last columns each carry an extra CellDelegate::edge, so I remove it before comparing each column's own width to room × share / weights. Integer rounding means a 2 px tolerance. The figures are compared as rendered, "₹12,34,57,989.00" and "₹99,99,99,999.99" in Indian grouping, since that is what shows.

Next come the drawn texts, from textsDrawn on the viewport. Each expected string must appear. Its left edge must be within 8 px of its column's viewport position plus the delegate padding, plus the edge for column 0. That pins left alignment without being brittle about glyph bearings. Finally, cutTexts on the whole panel must be empty, which is what catches a clipped or elided figure. The check is data-driven over the three widths, so the narrowest case, where crores are most likely to shrink, is always covered. I also need the CellDelegate, desk_table, table_view and text_fit headers, plus algorithm and cstdlib for std::find_if and std::abs.